When a correction letter event (CC-e) is given its conditions of use in the official accented wording, with § and º signs and accents, the text is stored exactly as given. That text does not match the plain-letter wording the schema expects. The official wording, accented or not and however it is spaced, should be accepted as the standard conditions text. Any other custom text should still be kept unchanged.

Today TDetEvento::SetxCondUso does only one thing: an empty value becomes kCondicaoUsoCCe, and any other value is stored verbatim in FxCondUso. The constant probably holds the schema's plain-letter text, with no accents and with the section and ordinal signs spelled out. A caller who pastes the official text as the authority publishes it gets a string that differs from the constant, even though it says the same thing. Later accent stripping would not save it either, because removeAccents probably leaves § and º alone or drops them in a way that no longer matches "paragrafo" and "o". So I normalize before comparing. First I replace §, º and ° with their spelled-out forms. Then I run removeAccents, collapse runs of blanks (space, tab, CR, LF) into one space, skip leading blanks and trim trailing ones. If the result equals kCondicaoUsoCCe, I store the canonical constant. Otherwise I keep the caller's value exactly as given.

I compare against the normalized form and do not store it, because normalizing every input would quietly rewrite custom texts that callers meant to keep. The sign replacement must run before removeAccents, since that helper is probably the thing that mangles the multibyte signs. It needs the xml_text header plus cstring for strlen. Tests should cover the empty input, the accented official text, the same text with extra line breaks or indentation, the exact constant, and an unrelated custom string that must stay byte-for-byte unchanged.